While a recording runs, anything the recorder reports, such as the line dropping out, stays silent until the recording ends. A user watching a long recording cannot tell that samples are missing right now. Each report should appear as it happens, say that recording continues, and not be repeated at the end.

Right now `record` waits on `waitFor` until a stop is asked, the acquisition stops, or the duration is reached. Only after that does it print whatever the dialogs collected since `before`. A lost line therefore shows up only when everything is over. I will keep a running count, `said`, of the messages already printed. Inside the `done` callback, which `waitFor` checks on each pass, any new text since `said` gets printed, with a note that the recording goes on and that samples are missing until the line is back. The count then moves forward. At the end only the text after `said` is printed, so nothing appears twice. The result stays as before: `Failed` when the acquisition ran out and `Done` otherwise.

`waitFor` now also ends when `lineLoss` reports a loss. That suits scan and talk, but `record` wants to keep going, so it must not set `lineLoss`. The end-of-run check now compares against `said`, which starts at the size when the wait begins, not at `before`. I still need to check whether anything can be said between those two points, because it would no longer be printed. A test should check that a message posted mid-recording is printed once, that the recording keeps running, and that the final report leaves it out.